Replacing an installed AppImage fails when the old file cannot be given a second name. A typical case is a shared, world-writable folder holding an AppImage owned by someone else, on a kernel with hard-link protection on: the installing user may not write the file but may rename it. The install should still succeed. The old file should be moved aside, the new AppImage should end up at the target path with mode 0755, and nothing extra should be left in the folder. I also want a test that pins this behaviour down.

As I read it, the install path probably keeps the old AppImage under a second name through a hard link before swapping the new file in, so it can restore the old one if something fails. With the kernel's hard-link protection on, link() is refused when the caller neither owns the file nor may write to it. The directory itself can still be writable, so the caller may rename entries in it. In that case the whole install fails today, even though nothing really stops it.

The fallback I want is to rename the old file aside when the link is refused, then put the new file in place as before. Copying the old file would also keep it, but an AppImage can be large, and a copy loses ownership. A rename keeps the exact file and only needs write access to the directory, which the replacement needs anyway. The catch is that after a rename the target name is briefly empty, so cleanup and rollback have to treat a moved-aside file differently from a linked one. Once the install succeeds, the aside name must be removed, so the folder ends up holding only the new file. The install code still needs a look to confirm where the link attempt happens and how its error is reported.

The test has to reproduce the permission situation for real. I make a shared directory with mode 0777 under a root directory with mode 0755, and write the old file there as root with mode 0755. Then I fork, and the child drops to uid/gid 65534 with setgroups, setgid and setuid before calling install_package. Assertions inside a forked child do not reach gtest, so the child sends its outcome back to the parent through a pipe. The test skips in three cases: it is not running as root, the child cannot become nobody, or a probe link() succeeds, which means hard links are not protected on this machine. This needs grp.h for setgroups and sys/wait.h for waitpid.

In the parent I check three things. The outcome must be "installed", the target must read "new AppImage" with permissions 0755, and the tree of the shared directory must be exactly the single file name. That last check catches any aside copy left behind.